The window stall benchmark's memory job runs `ovalis-cli restore-backup` into an empty library but reports only the peak memory of that process. It does not say how long the restore took. We want the restore's wall-clock duration reported next to the peak memory, so slow restores show up alongside memory regressions.

Under the "memory" job, the benchmark makes a QTemporaryDir and calls childPeakMemoryKiB with the CLI path and the restore-backup arguments. It then records the peak in MB against a 600 MB budget. No timing is taken, even though the child runs a full restore. The cheapest way to get the duration is to start the existing `timer` right before childPeakMemoryKiB and read nsecsElapsed afterward. The same call then yields both figures, and the restore never runs twice. Running the restore a second time just to time it would double the cost of the job and could be skewed by disk caching. The duration goes into `figures` in milliseconds with a 10000 ms budget, and the memory figure stays as it is.

The measured span includes process spawn and whatever extra work childPeakMemoryKiB does, which is probably small. If the child fails, peak is negative and the duration is still recorded. That matches how the memory figure is already handled. The header comment should mention the new duration too. A test run should confirm the new figure appears next to the memory line and stays under budget.